The save folder and the file-naming rule come from scan/scanApp.conf, which every user on the machine shares. Today Save accepts any folder it can create a file in. It will write into a folder another user owns, and it will even make missing folders inside one. A naming rule containing a slash puts the file outside the save folder. The default folder, and any folder Save creates, is made writable by every user.

Saves should only land in folders that belong to the user. A foreign folder from the profile should be reset to the default folder, with a message. The rule should never leave the save folder. Folders should get the user's own mode, and folders earlier versions left at 0777 should be brought back to it.

Right now `verifySaveDir` fills an empty path with `saveFolder()`. If the folder doesn't exist, it calls `chmodDirTo777`, which goes through `shared_files::makeSharedFolder`: `mkpath`, then a 0777 chmod on a descriptor opened with `O_NOFOLLOW`. It then asks `folderTakesFiles`, a `QTemporaryFile` probe, whether a file can be made there. When the probe fails, it resets the field to the default folder, stores the settings, shows "path cant reach,reset save path" and returns false. `chooseSaveFolder` uses the same probe for the folder picked in "select folder". `fileNameByRule` takes `txt_saveFlieName` as it is and only replaces `%datetime%`.

The root issue is that writability is the wrong test for a value that comes from a shared profile. A folder another user owns and left open at 0777 passes the probe. So does a path through their symlink, and that link can be repointed between the check and the write. The 0777 mode itself is a habit the code inherited for the default folder.

I'll put the folder logic in a small `save_folder` unit with three parts. `withdrawSharedMode` brings the default folder down to the user's mode only when it is exactly 0777; a mode the user chose, such as 0775 or 0700, is left alone. `makeMissing` creates a missing folder with the ordinary umask-governed mode and must not leave a new folder inside another user's folder. `usable` resolves links and returns the resolved folder only if the current user owns it, and an empty string otherwise. `verifySaveDir` then writes the resolved path back into `txt_saveFilePath`, so the save goes to the real folder and not through a link. `chooseSaveFolder` uses `usable` in the same way.

I'm not keeping the temp-file probe with an owner check bolted on, because it still wouldn't resolve links. That makes `chmodDirTo777` and `makeSharedFolder` dead code, so both go, along with the `SharedFolderIsMadeWithItsParents` test and the `QDir` include. For the rule, any slash means the rule falls back to `defaultFileRule`. I'd rather do that than strip path components, since a rule naming another folder isn't a rule worth repairing.

A few edge cases need care:
- The 0777 withdrawal runs on every verify, even when the save targets another folder, so an old default folder gets fixed either way.
- A link owned by another user that points at my own folder should still work, saving into the target.
- Cancelling the dialog after a reset leaves the default folder in place, as `verifySaveDir` already does.

The image writer's handling of links swapped over its temporary or final files is a separate concern, covered in its own tests.

For the tests, `resultWindow` gets a `profilesFolder` flag so the folder from scan/scanApp.conf isn't overwritten. A table of cases should cover umask 022 and 077 for a fresh folder, a leftover 0777 under umasks 022 and 027, and user modes 0775 and 0700 staying put. A second table uses folders chowned to "nobody". Their folder with the dialog cancelled, their folder with their subfolder chosen, and a new folder under theirs should all produce the expected boxes, no write, and the field and `save_directory` reset to the default. The next Save should write there, and nothing new should appear in their folder. Their link to my folder should save into mine without a box. Finally, rules like "../escape_%datetime%", "sub/name_%datetime%" and "/tmp/name" should each produce a file named taliro_ plus the scan time in the save folder, and the log should agree.